Several source files each carry their own copy of the same small GBK/ASCII helpers: the \uXXXX writer for a UTF-16 unit, the GBK trail-byte test, ASCII lowering, and GBK-aware lowering of a string. The copies differ slightly in name and signature, and they could drift apart. Each helper should be defined once in the shared platform layer, and every user should call that one definition, with identical output.

In this file, Utf8ToAnsi has a local WriteEscapedUnit that takes a char32_t and writes a backslash, 'u' and four upper-case hex digits. It is used for the two surrogate halves of a code point at or above 0x10000. It is also used when the GBK table has no code for a code point (code == 0), or when the code's trail byte is 0x5C and would read as an escape inside a JSON string. The JSON escaper and the file writer have their own versions of the same six-byte writer. The writer also keeps a private copy of the trail-byte test, and the affix search has its own Lower and LowerGbk. I am moving them into the platform header as inline functions: WriteUnitEscape, IsGbkTrailByte, LowerAscii, LowerAsciiGbk and LoweredAsciiGbk.

The shared writer takes a char16_t, not a char32_t. At each call here I cast to char16_t. That loses nothing: the two surrogate values fit in 16 bits, and the remaining call only runs once cp is below 0x10000. The output format stays upper-case and six bytes.

The other copies are replaced in the same change. PutUnitEscape now fills a six-byte buffer through the shared writer.

A test should pin the exact bytes of a supplementary character's surrogate pair, of a GBK character with trail byte 0x5C such as 誠, and of an unmapped BMP code point.